When removing a capture device or a TTS device is refused, the operator is never told why: the refusal reason is silently dropped for these two kinds. The reason should appear through the usual play-terminal error reporting, the same way as for other refused removals.

Right now `ZnCapListMgr::removeCap` and `ZnTtsListMgr::deleteTts` wrap `apiRemoveDevice` in a `ZnOwnRemovalReport` scope. While that scope is active, `ZnPlayTermListMgr::onNotify` skips the `RemoveRefusedCode` note, even when the note is non-null with `flag == 1`, so `m_errorText` is never set. The comment there says such a caller has "already told the operator". As far as I can tell that is not true. `removeCap` turns a negative result into -1 and then branches on a zero result, and `deleteTts` probably just passes the result through `Store::change`. Neither appears to read the note text, so the reason is lost.

I could make each caller fetch the note and report it itself. That would duplicate what the play-terminal model already does for every other removal. It is simpler to drop the guard and let that model be the only reporter. I will leave a short comment at each call site saying where the reason goes. Null notes and notes whose `flag` is not 1 are still ignored as before.

I still need to search for any other users of `ZnOwnRemovalReport`. If none remain, the header and its implementation can be deleted and taken out of the build. A test should check that a refused cap or TTS removal leaves `m_errorText` equal to the note's text, and that a note with a different flag does not set it.